The river scene class is overloaded. It handles steering, movement, camera and ground tracking, and also every drawing detail: sky, panorama, ground colour, tiles and mesh, overlay, and the raft figure. Rendering should live in a separate component the scene owns, so each part is easier to follow and change. Frame timing and raft animation must behave as they do now.

Today C3DScene::Draw does the whole render inline. It returns early when there is no view, no frame buffer or no probe. Otherwise it brackets the work with stopwatch_->Elapsed() and stores drawTime_. The scene also owns raft_, panorama_, overlay_, ground_ and usePanorama_, and TrackGround switches raft_'s animation between kRaftOnLand and kRaftOnWater. I'm moving the render code into a painter member, painter_. The stopwatch stays with the scene, because timing is scene bookkeeping. So the painter's Draw returns a bool saying whether it drew. That keeps the early-out case from overwriting drawTime_ with a near-zero reading.

This tick file keeps a thin Draw that times painter_.Draw(). TrackGround now reaches the raft through painter_.GetRaftFigure() and checks for null, since a course with no raft figure sequence has none. The set-up file, the header comment and motion_'s raft pointer all switch over to the painter too. Tests should pin down three things. drawTime_ stays unchanged when the view or probe is missing. It updates after a real draw. The raft's animation still flips when the ground crosses the water level.